Today `LightSorter::collectLights` throws a `lang::Exception` when it is given a null root. That makes callers guard every call when there is no scene tree to collect from. With no tree there are simply no lights. So a null root should be accepted: the sorter should end up empty and answer every query, including distance queries, with no lights, instead of failing.

Right now `collectLights` checks for a null root before it clears `m_lightData`. It throws "Cannot collect lights from a null node into a light sorter", so a refused call leaves earlier lights in place. I want a null root to mean an empty tree. So the clear has to come first, and then I return early when root is null. Otherwise stale lights from an earlier collect or `addLight` would survive, and "no tree" would not mean "no lights". The early return also has to come before the base transform is computed, because that step dereferences `root->parent()`.

The header comment currently promises a throw and no change. It should say instead that a null root leaves the sorter empty. On the test side, the null-root case comes out of the refusal table and the test name drops "OrRoot". The null-light refusals from `addLight` stay, and so does the check that the kept light survives them. A new test should add a light, collect from nullptr, and then check that `size()` is 0 and that `getLightsByDistance` returns nothing. That proves the old data is cleared and not just kept. Other callers that relied on catching the exception probably need a look.